Every form test sets up the running program in the same way. It makes a recording message seam and a set of program windows, then reads the global MainForm pointer. Each also tears these down in a set order. Several suites keep their own copy of a small helper that picks a drop-down entry with the keyboard, and some tests spell the same three steps out inline. The duplication lets the suites drift apart, and the fragile teardown ordering is easy to get wrong. Each test should start and stop the program in one step, and picking from a drop-down by keyboard should read the same way everywhere.

Right now each form test holds a unique_ptr to a RecordingMessageSeam and a unique_ptr to ProgramWindows. It builds them in that order and then takes the form from the global MainForm. In cleanup it resets the windows before the seam, so the windows go away while the seam still catches their messages. The same few lines sit in the main form, chat page, personality form, help window and pointer suites. The main form and chat page suites each carry a private static PickWithKeyboard(DropDownSelector*, int). It sets the index to one below the wanted one, focuses the selector, and presses Down, so the selection goes through the keyboard path. The personality form suite writes those steps out by hand with the index already lowered.

I want one object that owns the whole running program, a RunningProgram with a seam and a form. Tests would then make it in init, drop it in cleanup, and get seam and form as members. The tests keep plain pointers, seam and form, because the test bodies already dereference them that way, so none of the checks need rewriting. Member order inside RunningProgram must keep the old teardown order. The seam has to be built before the form and destroyed after it, so it should come first in the class. Chat help and personality help are still read from their globals, since they belong to the windows the program brings up.

The keyboard pick becomes a shared PickWithKeyboard in a UserPicks header that takes the selector by reference. Callers pass *form->ModToEditComboBox and keep the same one-based index. I have to convert the inline sequences with care. Setting index 2 and pressing Down means picking 3, and setting index 1 means picking 2. The order of setFocus and SetSelectedIndex flips compared with the inline version. That probably makes no difference, but the existing checks on ModFolder will show it.

Other changes follow from this. Every suite that uses the helper includes UserPicks.h, and RunningProgram.h takes the place of RecordingMessageSeam.h. The pointer suite keeps building the program once per test case, as it already did. The shutdown test must still prove that dropping the program clears MainForm, ChatHelpForm and PersonalityHelpForm to null. That is the check that RunningProgram tears down everything ProgramWindows used to.